In this test, the screen-size-dependent check that the exits list is in view is a bare `if` controlling a single `EXPECT_TRUE`. The brace-less form can make compilers warn about an ambiguous else. I want it warning-free and clearly scoped, with the test's behaviour unchanged.

The test `StoreAndLeaveStayInViewAndNothingMovesWhileATargetIsPicked` checks `windowfit::inViewUnscrolled(lc->uitgangenlijst)` only when `windowfit::screenIs(1280, 984)` holds. It writes this as an `if` with no braces around an `EXPECT_TRUE`. GoogleTest assertion macros expand to their own `if`/`else` machinery. An unbraced outer `if` around one of them is a known source of dangling-else warnings on some compilers, and probably of build failures where warnings are errors. It also leaves it unclear to a reader which statement the condition governs, especially when someone later adds a second assertion beneath it.

The fix is to put braces around the single-statement body so the scope is explicit. I prefer that to rewriting the guard as an early `GTEST_SKIP` or a combined boolean assertion. Those would change what the test reports on other screen sizes, and the rest of the test must still run everywhere. Other unbraced `if` guards around gtest macros in this file, and probably in sibling tests, deserve a look for the same treatment. No new assertion is needed. The test should simply behave identically: it checks the view on a 1280×984 screen and skips only that check elsewhere.